When a JPEG is cut short or damaged before its first scan, `readJpegHeader` reports the error but also throws away everything it already found. The EXIF, XMP and ICC blocks that sat intact ahead of the damage come back empty. Callers lose orientation, colour profile and other metadata that was perfectly readable. The header should still be reported as not ok, with its error message, but the metadata blocks read before the damage should be returned. The tests need to cover such broken files alongside the normal ones, using the project's common way of building test JPEGs.

Today `readJpegHeader` runs `readMarkers`, and if that fails it copies the error and returns at once. The loop that picks EXIF, XMP and ICC chunks out of the noted `Places` runs only after the header fields are filled in. So a file damaged before its first scan yields no metadata, even though `places` already records the segments seen before the failure. I plan to move that block-gathering into a helper in the anonymous namespace, `collectBlocks`. It is called on both the failure path and the success path, so the two cannot drift apart. The header comment will say that metadata read before the damage is still given. The alternative, partially filling the struct inline on the error path, would duplicate the EXIF/XMP/ICC matching and the ICC chunk reassembly. On the failure path `ok` stays false and the image fields stay unset. Only the blocks and `error` are filled. ICC is still left empty when its chunks are incomplete, which matters because truncation can land in the middle of a multi-chunk profile.

In this test file, the local `jpeg` helper builds its own libjpeg compressor end to end. That duplicates code the new damaged-picture tests would otherwise copy again. I will have it delegate to the shared `writeJpeg` from `support/JpegWriter.h`. That function takes width, height and component count, plus two callbacks: one to adjust settings before compression starts, and one to write markers once it has begun. The progressive switch goes in the first callback, and the segments and ICC profile go in the second. The include of `support/ProgressiveJpeg.h` gives way to `support/HostilePictures.h`, which probably supplies the damaged inputs.

Tests should pin down a few cases. A file with EXIF and XMP followed by damage before SOF must report not ok, keep its error text, and still return both blocks. A multi-chunk ICC profile cut between chunks must come back empty. Well-formed files must give the same results as before the refactor.